Adding a parameter, rule or constraint to a class's own members does more work than it should. The entry is already checked against every store up the inheritance chain before it goes in. Filling the "all" stores then checks each class in the chain a second time. On deep hierarchies this doubles the validation cost of every add, for no change in outcome. Adding own members should validate once and then register the entry up the chain, and the results of adding should stay the same.

Right now addParameterToOwn, addRuleToOwn and addConstraintToOwn run four steps. They call refuseForeignOwner, then the matching check…CanEnter with SameObject::Refuse, then hand the entry to addParameterToAll, addRuleToAll or addConstraintToAll, and also insert it into their own map. Going by how the new comment describes addParameterToAll, those "ToAll" helpers probably ask each class in the chain again whether the id can go in. The checkXCanEnter call has already refused an id held anywhere up the chain, so that second round of asking is redundant.

The fix is to skip the ToAll helpers in the own-add paths. Instead I walk chainToRoot() and call addParameterPtr, addRulePtr or addConstraintPtr on each class, which just stores the pointer. I keep the ToAll helpers rather than removing their checks, because they may have other callers that do not run checkXCanEnter first. Those callers still need the guard. The order stays as it is today. For rules, the chain walk comes before the insert into m_ownRules. For parameters and constraints, the own map is filled first. I should confirm that chainToRoot() includes the class itself, since the ToAll helpers presumably filled this class's all-store too. I should also confirm that the add…Ptr methods exist and only store.

A test should pin down a few things. After an own-add, every class up the chain holds the entry in its all-store. A duplicate id in an ancestor is still refused before anything is inserted. An entry owned by a foreign class is still rejected. One such test per kind covers all three.